Voices whose filter and distortion chain runs through the lane chain kernel still render all three oscillators beforehand in the ordinary per-voice pass. When the last oscillator is white noise, its samples are produced separately and then read back by the chain kernel. That costs an extra pass over the voice buffer for every such voice. The chain kernel should be able to produce a noise oscillator in the last slot itself, as part of the chain, and the audio output should stay the same. Noise voices are common, and this path is on the hot render loop.

Right now renderVoicesInLanes first loops over the whole batch and calls renderOscillators on every voice. Only after that does it run two sorting passes. Voices that voiceChainTakes accepts go into the chain array, ladder ones first and the rest on the second pass. Voices it rejects are compacted back into batch for the staged path. Every oscillator is therefore rendered in the loop, even when the chain kernel could generate the last one itself. The oscillator-side header now carries the noise generator's shift and scale, kOscNoiseShift and kOscNoiseScale. That probably means the lane kernel can reproduce the same white noise bit for bit from the oscillator's seed, so it can take over that work.

My plan is to give VoiceChainLane a noise pointer as its first field. It points at the last oscillator when voiceChainRendersNoise says the kernel can handle it, and is null otherwise. renderOscillators gets a count parameter that defaults to kVoiceOscillatorCount, so the other callers are unaffected. The up-front loop goes away, and oscillator rendering moves into the sorting passes, where each voice's fate is known. A voice headed for the chain gets count one less when lane.noise is set, so the kernel can add the noise on top of the first two oscillators. A voice headed for the staged path renders all of them. Each voice is classified exactly once: on pass 0 if taken and ladder, on pass 1 otherwise. So each voice still renders its oscillators exactly once.

Limiting the skip to the last slot keeps renderOscillators a simple prefix loop. Checking every slot for noise would need a mask and would change the order in which oscillators are summed. The order matters: the first oscillators are summed first and the noise is added last, so floating-point results should match the old path as long as the kernel adds noise at the end. Oscillators that read auxA or auxB still see the same buffers. One thing to check is that none of the first two oscillators depends on state from the last one, such as ring mod reading a later slot. I also need to confirm that the kernel advances the noise seed exactly as Oscillator::render would.

Tests should render voices with noise in the last slot through both the chain and the staged routes and require sample-exact output against a scalar reference. They should cover Single, Parallel and Serial routing, ladder and non-ladder voices, and batch sizes that do and do not fill a lane width. A test should also check that the noise state continues correctly across blocks.